Cards and sheets hold their preview pictures fully decoded in memory from the moment a file is read. Most previews are seldom drawn, yet a document with many cards carries every one as a decoded bitmap next to its stored bytes. The memory cost grows with the number of cards. Previews should cost about their compressed size until something actually draws them. Saving should still write back a picture read from a file byte for byte. A stored value that is not a readable picture should be dropped rather than kept.

Today TCard and TSheet each keep two members, m_previewImage and m_previewData. On decode they call CopyImageValue, which fully decodes the picture. When that succeeds they also copy the raw bytes, so both the bitmap and the encoded form stay resident. Encoding writes the raw bytes if there are any and otherwise re-encodes the QImage through SetImageValue. The same branching appears in both classes, and again in TSheet::TakeInfo. The decoded bitmap is the waste, and it is only needed when GetPreviewImage is called.

I want a small class in the archiver file that keeps only the encoded bytes. I'll call it EncodedImage, with set, clear, isEmpty, image, read and write. Setting from a QImage encodes to PNG, so I pull the PNG encoding out of SetImageValue into a shared local helper that returns empty bytes on failure. image() decodes on demand. read() must decide whether the bytes are a picture without decoding them. QImageReader over a QBuffer gives canRead and the header size cheaply, and if either check fails I clear the bytes. read always clears first, so an absent key or a non-byte value such as a string ends up empty rather than keeping stale data. write() removes the key when empty and otherwise stores the bytes unchanged.

Card and sheet then drop their paired members and call read and write, and GetPreviewImage decodes each time it is called. Caching a decoded copy would bring the cost back. The test should pin down several things. A set image round-trips. JPEG bytes survive read and write unchanged and decode to the right size. Garbage bytes, a string, and an absent key all leave the object empty after read, even when it held a picture before. Writing an empty object removes a key already present.